When the IRC link drops or ends, the caller sees a status line such as "Connection to 127.0.0.1 lost after 5s", but the sysop's local console gets nothing. The sysop should see the same line on their console so they know what happened to the session.

Today the reconnect path writes the ending's status line only to the caller's output. That is the text StatusShown(f.CallerText()) picks up in the reconnect test, which checks it once per ending and checks it is not repeated on the next RunSession pass. The sysop's console, which the door fixture carries as door_fixture.console, probably never gets that text, so a sysop watching locally has no idea the IRC connection went away. I want the same status line also written to the console wherever it is shown to the caller, so both stay in step. The console side of the output path still needs a look to find where that write belongs.

For the test, I'll extend EachEndingIsToldAndReconnectedUnlessRefused. After the caller's status check, it scans console rows 1 through CursorRow() with RowText and looks for the substring "Connection to 127.0.0.1 lost after 5s". It should not require an exact row, because earlier output may push the line down. This adds the platform/console.h include. Every case in the table has to pass this check, not just the cases that reconnect.